The shared unit-test helpers are scattered loose across the test tree, under several namespaces. The WDF DMA test, like the other tests, should get them from one support location and one namespace. That makes it clear where helpers live and stops the same helper from being named differently in different test files.

Right now WdfDmaTest pulls in "AllocationSweep.h" and "DeviceTest.h" as bare includes and derives from testing_support::DeviceTest, calling DeviceTest::SetUp() before it creates the scatter-gather-64 enabler. The helpers are moving under a Support/ directory. The device fixture is being renamed FrameworkDeviceTest so it is clearly the framework-device base, and it still derives from PoolCheckedTest. Once that happens, the old include paths and the old base name no longer resolve. So this file has to include "Support/AllocationSweep.h" and "Support/FrameworkDeviceTest.h", keep them in sorted order with the Platform headers, and switch both the base class and the SetUp call to the new name.

I'm not keeping a DeviceTest alias for compatibility. Every consumer is being updated alongside this, and an alias would let the old name creep back in. The ASSERT_NO_FATAL_FAILURE wrapper around the base SetUp stays as it is, so a fatal failure in base setup still stops the test before CreateEnabler runs. The existing DMA tests should keep passing unchanged, and that is the check that the rename preserves behaviour.